Function bodies in this file use two layouts. Short functions such as getParameter, setProgram, the sample-rate and block-size accessors, setUniqueID and the callHost wrappers are written on a single line with inline braces. Longer functions put the opening brace on its own line. Neighbouring files in the tree, including the effect base class, the host's plug-in wrapper and the effect subclass, are being brought to one layout at the same time. This file should match: every function body gets its own block. Behaviour must not change. The goal is consistent code and quieter diffs later.

Right now this file mixes two layouts. The longer definitions, like setParameterAutomated, getProgramName, canProcessReplacing, setEditor and getMasterVersion, already put the opening brace on its own line with the body indented under it. Many one-statement accessors and stubs sit on a single line instead: getParameter returning 0.0f, setProgram storing curProgram, getProgram, getChunk and setChunk returning 0, the setters that write cEffect fields (uniqueID, numInputs, numOutputs, initialDelay, realQualities, offQualities), the sampleRate and blockSize getters and setters, getEditor, getAeffect, getCurrentUniqueId, masterIdle, __getVuDeprecated, and the static helper effectOf. The mix comes from the formatter's setting for short functions. That setting lets brief bodies collapse onto one line, so which layout a function gets depends on its length, not on any rule a reader can see.

What I want is one rule for any function with a real statement: signature on one line, brace on the next, body indented. I'm reformatting the whole file in one pass, and the companion files in the same pass. Doing them together keeps the code consistent across the tree and avoids a later diff that mixes formatting with logic. Fixing only the functions I'm editing would leave the inconsistency in place and keep it coming back.

Functions whose body is completely empty stay as they are: resume, setParameter, processDoubleReplacing, setProgramName and __processDeprecated keep the compact form with braces on the same line. That matches the other files, where the AudioEffectX constructor's empty body shrinks to a single pair of braces. So the rule is that empty bodies stay compact and any body with a statement is expanded. I need to check that the formatter config actually encodes this and that I'm not hand-editing against it. Otherwise the next automatic format run will undo the work.

I also have to make sure nothing changes except whitespace and line breaks. The expressions stay the same: getMasterVersion still maps a zero version to 1, callHost still checks audioMaster for null, and effectOf still returns nullptr when given a null AEffect. The static cast in getCurrentUniqueId and the pointer return in getAeffect are untouched as well. Identifiers with double underscores, like __getVuDeprecated, keep their names, since hosts or subclasses probably depend on those signatures. The declaration of dispatchEffectClass already wraps its long parameter list, and it should stay within the same column limit as before.

Other files need the same treatment in this pass. The host-side plug-in wrapper expands its one-line dispatch helpers. The effect subclass moves its if-braces onto the same line as the condition, puts one member initialiser per line, and marks the closing namespace brace with two spaces before the comment. The extended effect class expands its stub functions. Other sources, and probably the formatter configuration file itself, may also need updating so the format check passes across the whole tree. I still need to look at what else the tool touches.

There is no behaviour to test. The useful checks are that the project builds and any existing tests still pass unchanged, which shows nothing semantic moved. I'd also run the formatter in check mode over these files and expect no remaining differences. That pins down that the new layout is what the tool produces, not a hand edit it would later revert. Comparing object code before and after, ignoring line-number debug info, would be a cheap extra confirmation if the build makes that easy.